A renamed connection that has not been applied yet shows the wrong values in the SMPP advanced settings dialog. The same happens in the SMPP and login dialogs. The dialogs read from the section named by the new title, but the settings still live under the old title given in `SaveRoute`. Saving then writes out keys that have not actually changed. The dialogs should load from the section the settings will be copied from. Results should contain only the keys that really differ, so a rename does not fill the entry with redundant values.

At present `LoadSmppAdvancedValues` passes the raw entry text to `config::EntryPlace` and `EntryValues`. `BuildSmppAdvancedResult` builds `StoredSection` from `config::EntryTitle(text)`. When the pending settings carry a non-empty `SaveRoute`, the save step copies that older title's section into the new one. Looking up the new title therefore finds an empty or different section. Values held only in the old section then look changed and get written out.

I use the shared helpers in both places. `StoredView(text)` rebuilds the entry under the `SaveRoute` title, or under its own title when there is none, and keeps the pending settings after it. `ComparisonTitle(title, config::EntrySettings(text))` picks the section the result compares against. When `load` is false I pass an empty string, as the code does today. An empty `SaveRoute` falls back to the new title. The SMPP and login loaders and builders need the same fix, and so does `ReadSmppSessionSettings`. The tests should pin this down. An unchanged advanced result should keep only the carried keys, and now its `SaveRoute` names the stored section. A renamed UCP result should drop keys whose values equal the old section's, such as `UserName` and `Receive`.